When the desktop window opens, the GTK window and the WebKit web view each show their own default background until the web page paints. The result is a flash of the wrong colour (white or the theme colour) before the app's ground appears. Both the window and the web view should start with the same colour the page uses for its ground, as set in the web design tokens. The window should then look like one continuous surface from the moment it appears.

Today the desktop window builds a WebKit web view and a GTK toplevel, but it sets neither background. Until the page's first paint, each shows its default colour, and that is the flash we see. The page's ground is `--body-2` in the web design tokens stylesheet. The native side needs that same colour as a constant, `page_ground_colour`, which probably belongs in a shared header (perhaps the map origins header that the window source now includes, but that needs checking). In `State::build` I parse the colour into a `GdkRGBA` and hand it to `webkit_web_view_set_background_color`. For the toplevel I load a small CSS provider at application priority, `window { background-color: ... }`, and attach it to the window's style context. Setting the window colour through CSS rather than drawing it by hand keeps it inside GTK's own theming.

The risk is drift: the constant and the stylesheet can silently diverge. So the test reads tokens.css from the source tree and checks that it contains `--body-2: ` followed by the constant and a semicolon. It then checks that the web view's background and the window's style-context background both equal the parsed constant. The web view stores 8-bit channels, so a float `GdkRGBA` read back from it will not compare exactly with one parsed from text. I compare the `gdk_rgba_to_string` forms instead. The test must free the string, and it must free the `GdkRGBA` returned by `gtk_style_context_get`.

Separately, the content security policy should take in the map sources that `resolve_map_connect_sources` returns. When there are none, it falls back to just "pack:".